The detail windows opened from a list entry, for a locality and for a street, read the data files on their own: they open the raw record files, slice the bytes and decode records by hand. Every other reader of the same data set now goes through shared readers that check the files and report damage the same way. These two openers should read through those same readers, so that a locality or street shows the same record and note it shows elsewhere, and a missing or damaged file makes the opener decline quietly.

Today openLocalityDetails opens the localities file under the data folder with a RecordFile, reads it all and walks it in LocalityRecord::kSize steps, decoding each slice and matching on name and, when given, province. openStreetDetails calls findCityFiles, gives up when the outcome is NotOpened, opens the streets file as a RecordFile and bounds-checks the street number. It reads a note only when the outcome is Opened, the note number is at least 1 and it fits the notes count. That is the same decoding the address check and the list session are dropping in favour of LocalityDatabase and StreetDirectory, so this file ends up as the last hand-rolled copy.

For localities I open a LocalityDatabase on the data folder and loop over count() and record(i), keeping the same match on name and province. For streets I hand the findCityFiles result straight to StreetDirectory::open. It throws IoError for an unreadable file and also for an index whose entries do not ascend or point outside the street file, so I catch IoError and return false. That is slightly stricter than before, since a bad index now blocks the details too, but it matches how the rest of the program treats such a city. A city that is not there opens nothing, so I still test isOpen() and the street bounds. For the note I rely on note() returning an empty string without notes or for a number of 0 or less. A number above noteCount() would raise IoError when read, so I guard it with noteCount() and show no note instead of failing. The header now needs io_error.h and the two new reader headers, and it no longer needs record_file.h or QDir.

Tests should pin down a few cases. An out-of-range city or street returns false. A street whose note number exceeds the notes file still opens, with an empty note. A city without notes opens with no note. A damaged street index makes the opener return false rather than throw. A locality lookup with and without a province code still finds the same record.